The game's online check-in is only a placeholder today: nothing sends the request at start-up and nothing delivers finished network operations during updates. Wire up the check-in so it can actually run against an endpoint set at build time. When the build gives no endpoint, it stays empty.

At present the game's global set-up in zu_Tessel_InitGlobals handles only the game's own globals. In p_OnCreate, the check-in is just a comment saying the request would start when zu_Tessel_J_On_Allow is 1, and p_OnUpdate has a comment where completed async operations would be handed out. To make this real I need three things. First, a place for the endpoint: a global string zu_Tessel_CheckInUrl filled from a build define, LEXORM_CHECKIN_URL, which falls back to "" when the build does not provide it. Second, the network layer's globals, which have to be set up before the game's own, so zu_asyncevent_InitGlobals is called first in zu_Tessel_InitGlobals. Third, the header comment has to say that the init now covers the network globals too.

The request itself is sent through p_GetURL, still behind the check that zu_Tessel_J_On_Allow == 1. InitGlobals sets that flag to 0, and the header comment says nothing in the program sets it, so the request probably never goes out in practice. I keep the guard and do not force the request on. A test should pin down two things: the URL is empty when the define is missing, and the async globals are initialised before anything polls them in p_OnUpdate.